The yearly targets editor, which shows twelve months of sales and gross targets and actuals for one staff member, saves over whatever is stored, even if another user changed those months after the screen was loaded. Their work is then lost without warning. Saving targets should behave like the other editors, where saving a customer, pattern, holiday, office or deal is refused when the stored data no longer matches what the editor read. Saves that are not in conflict should keep writing exactly as now, including cleared values stored as Null, and a failed save should still leave nothing written.

Today `ProgressStore::loadTargets(staff, year, month)` returns twelve `TargetMonth` values and `saveTargets(staff, months)` writes them back. The existing tests pin that behaviour. A staff member with no rows gets twelve empty months, and saving them unchanged produces twelve rows. A cleared target is stored as Null. Large values keep their fractional part. An error injected at "month 7" rolls the whole save back, so the three rows that were already there are left untouched. What is missing is any memory of what was read. At save time the store cannot tell whether another user has edited, added or removed one of those month rows in the meantime.

I can't detect a clash by comparing the months handed to `saveTargets` with the database, because those months carry the user's edits. The store needs a separate record, taken at load time, of what each month looked like. The other stores now work this way too. The customer, pattern, holiday, office and deal saves are being given an as-read value taken when the editor loads, so I follow the same shape. `loadTargets` fills an optional out-parameter with what it read, and `saveTargets` takes that value and compares it before writing. I keep the out-parameter optional so that plain read-only calls such as `loadTargets(kTaro, 2024, 4)[0]` stay as they are. A refusal should probably be a `StoreRefusal`, as it is in the other stores.

The main edge case is months with no row at all. The record must note that a row was absent, so that a row another user inserts since the load counts as a change. The comparison has to run inside the same all-or-nothing save, so a clash or a failure at any month still leaves no partial write. The caller in the targets screen will also need to keep what it read and pass it back when saving.

In this test file, each load followed by a save in `targetsSave` and in `failureAtTheSeventhMonthWritesNothing` now captures what it read, and each save passes it back. The assertions about stored rows and rollback stay the same. One more test is still worth adding: change a month row directly between load and save, and check that the save is refused and leaves the table unchanged.